The settings dialog lets us set up the outgoing SMTP account, but there is no place to say where order mail is read from. We need a group in the same dialog for the incoming mailbox: IMAP server, security, user, password command, auth type, the folder to read and the folder that takes handled mail. It should be filled from the settings file, written back with the mail keys when the dialog closes, and keep a typed password in the keyring, just as the SMTP group does. The SMTP group should keep behaving exactly as it does now.

The security group for the SMTP account has three small helpers in its anonymous namespace. `choice` builds a named QComboBox from a caption table. `select` lowercases the stored word and picks the matching index, falling back to the first entry when nothing matches. `text` trims a QLineEdit's contents into a std::string. The group's constructor, `fill`, `entered`, `keepPassword` and `caFileBrowseClick` all rely on them, and nothing outside this file can reach them.

The new mailbox group needs the same things: combo boxes for IMAP security and auth, built from caption tables and set from a stored word in any letter case, and line edits read back trimmed. I could copy the three helpers into the new group's file. That would leave two copies of the case-insensitive fallback rule that could drift apart, so a stored "Tls" might be read one way in one group and another way in the other. I'd rather move them into a small shared header in the ui namespace and have both groups include it.

Once they are shared, the short names stop working well. `select` is already a POSIX function and would read as ambiguous at call sites, while `choice` and `text` are generic enough to clash or confuse in any file that includes the header. I'll rename them `choiceBox`, `selectWord` and `enteredText`. The bodies stay as they are: still adding items in order, still lowercasing and defaulting to index 0, still trimming. In this file, besides including the new header and dropping the three definitions, the only change is that each call site uses the new name. The caption and word tables stay local, since the mailbox group will have its own.

The hooks follow the same pattern. `SecurityGroup::Hooks` bundles entered settings, a password store and a trace callback, and the mailbox group wants exactly that bundle; the dialog passes the same three lambdas to both. I'll move the struct into a shared settings-group hooks header and leave `SecurityGroup::Hooks` as an alias, so the dialog code and any existing tests that construct Hooks keep compiling. The `<functional>` include then moves with the struct. A few behaviours in `entered` have to survive the move. An unrecognised stored security or auth word shows as the first choice, and the kept_ value is written back instead of "none" or "auto", so the file isn't rewritten just because the dialog opened. `keepPassword` still returns early when either the password or the trimmed user is empty. None of that logic changes.

Outside this file, the dialog has to construct, fill and read the mailbox group, call its `keepPassword` next to the SMTP one and show any problem it reports. `copyGlobalOptions` must also carry `mailbox` across, or the new fields would be lost on close. The settings model and file writer need the imap keys after the SMTP ones. Their defaults still need a look to confirm they come out as tls, auto, INBOX and Zelvaro.

For tests, the security group's existing tests should pass untouched, which confirms the move kept its behaviour. The settings-file test should check that the twelve trailing lines come out in order and that the mailbox round-trips through loading, with port 143 for starttls and 993 for tls. The dialog close test should check that the default imap keys follow `cafile`.